The board view's text marks need proper test coverage for the font they are drawn with. Numbers, letters, Korean syllables and shape glyphs each take a style-dependent font face, size, charset and vertical offset, and these change with cell size. The main switch points are where the base font changes at 20 pixels and where two- and three-digit numbers move from a fixed size to a fitted one. Nothing checks this per deliverable style today, so a regression in any style at any threshold would go unnoticed. We need every mark code checked at cell sizes on both sides of each switch, in all four styles.

The view draws a mark by picking a font from the board kind, the cell size and the mark code, then centring the glyph in the cell. An existing test covers style sizes and offsets, but as far as I can tell nothing checks the full picture. That picture is the face, size, style, charset and colour for every code range, in Mentorview, Dawnpuzzle, Askgrid and Tempotrial, across the cell sizes where the rules switch. I want one table-driven test that states the rules as data and probes each code range at each boundary.

The rules I am encoding are these. The base font is MS Serif below 20 pixels and Times New Roman from 20 up for Mentorview and Askgrid. It is MS Sans Serif throughout for Dawnpuzzle and Tempotrial. Numbers 1..99 take the base font. In Mentorview and Dawnpuzzle they use a fixed size (9 and 8) up to cell 22 and the fitted two-digit size less 3 from 23. Numbers 100..500 use MS Sans Serif, fixed at 8 through cell 21 and the fitted three-digit size plus 1 from 22. Letters use the letter fit. The empty codes 630..643 use 굴림체 with the Hangul fit. The syllables 680..688 use 굴림체 with the letter fit. The shapes use 굴림 and the cross uses 돋음, both with the Hangul charset. Mentorview adds its own size increments and a vertical offset of +1 or −1.

For cells I pick 12, 19, 20, 21, 22, 23 and 26. These sit on both sides of the 20, 21/22 and 22/23 switches. I add 26 because, with the project's fonts, the fitted two-digit size less 3 still comes out as 9 at cell 23. At 23, Mentorview's fixed and fitted paths therefore agree. 26 is the first probe where they differ, so only there does the test show which path was taken.

Reading back the canvas font only proves what was selected, not what was drawn. So before each DrawMark I set the canvas font to something unlike every expectation: Courier New at size 77, bold italic, ANSI charset, red. Any attribute the mark fails to set then shows up. After the call I check the name, size, empty style, charset and navy colour; navy is what I expect for a mark on an empty point. Then I render a reference bitmap with the expected font, centred using TextExtent plus the row's offset. It has to match the navy ink of cell (3,3), pixel for pixel, starting at offset 2·c. Requiring the reference to have some ink stops an empty comparison from passing trivially.

There are a few edge cases. Codes with no glyph, 630..643, must leave the cell as wood. I also assert that exactly one base row and exactly one mark row match each kind, cell and code, so gaps or overlaps in the table fail loudly and are not silently resolved. Sizes must come out positive, otherwise nothing is drawn and the pixel check means nothing. The Korean glyphs go through Utf8ToCp949 so the strings match what the view passes to the font.

This relies on accessors the test harness must expose: Size2Digits, Size3Digits, SizeLetter and SizeHangul on the view, and Cell, Px and CellIsWood on the Board fixture. It also needs the canvas's TFont getters and setters. I still need to confirm those exist and return the values the view actually used. If they don't, they need adding alongside this test.